While a write-change run is still open, its run info should already report how many records have been added, changed, deleted and moved, and how many files have been trashed so far. It should also show the run as open and not yet ended. Separately, the records each run entry keeps before and after a change are meant to be stored in a shorter form. That form must give back exactly the same bytes whatever the record holds: long stretches of zeros, no zeros at all, zeros every other byte, or random data. Undo relies on those bytes.

Two things need pinning down here. The first is what run info reports for a run that has begun but not ended. The second is that the record bytes kept in run entries come back unchanged. As I understand the journal, the added/changed/deleted/moved/trashed totals are probably settled when `WcEndRun` closes the run. For an open run, those totals should instead be worked out from the entries written so far. That way a caller inspecting the run in progress sees real numbers rather than zeros.

For the open-run case, I'll extend the existing data-driven write test. Right after `DoWrite(w)` and before `WcEndRun(run)`, it reads `RunInfo(run)` and checks three things. `Open` must be 1 and `Ended` must be 0. The five counts must equal the same expected `counts` list the test already checks after the run ends. Reusing that list matters, because it makes the in-progress figures match the final ones for every existing data row.

For the record bytes, the entries keep before/after `FullFileRec` images in a compacted form, and I want a test that punishes every weak spot of such an encoding. I'll use four patterns. The first is mostly zeros with a 0x41 byte at every offset where i % 300 == 7. Those zero stretches are long enough to test whatever run-length field the form uses. The second has no zero bytes at all, so the compaction must not lose or mangle data when nothing can be shortened. The third puts a zero between every pair of bytes, the worst case for treating zeros specially. The fourth is random bytes from a simple LCG. In every case I set `Rec.Area` to 1 and clear the name before writing "PAT.ZIP", so the record is valid and can be found again.

The test opens a run, then calls `AddFileRec` and then `UpdateFullFileRec` with a second record from another seed, and ends the run. It then reads the entries back through `EntriesOf`. There must be exactly two. The first entry's `After` must equal the stored record. The second entry's `Before` must equal that stored record, and its `After` must equal the changed one. The changed record must also equal the input, which shows the update wrote the bytes as given. Comparing via `RecBytes` covers the whole structure, padding included, which is what the encoding has to preserve.

Finally, undoing the run must decode those entries well enough to restore the earlier state. Since the run began by adding the record, undo should leave no "PAT.ZIP" in area 1, which reads back as `Area` 0. If the short form dropped or shifted even one byte, the equality checks or the undo would fail. So these four rows should be enough to catch a lossy encoder or decoder.